A screen reader can crash the app through the GTK accessibility bridge. When a tool's call on a control's accessible object makes the bridge refresh its tree, and that control has gone from the tree (hidden, say), the bridge drops the object at once. If the bridge held the last reference, as it does when the AT-SPI adaptor keeps none, the call then runs on a freed object. The object should instead answer as defunct (empty name, defunct state, no index in its parent) and stay valid until the main loop runs again.

Today DropVanishedObjects detaches each vanished object and unrefs it on the spot. Announce does the same with the old notification object. The refresh is triggered from inside an ATK callback, such as get_name, on an object of the bridge's own. So the object the caller is still inside can be finalised under it. After the refresh, InfoOf on a detached node returns null, so the callbacks already fall back to empty answers. What is missing is keeping the object alive long enough for those answers to be read.

I want one Retire path. It detaches the object, keeps the bridge's reference in a list, and releases the whole list from a single idle source. The idle id sits beside m_nRefreshTimer and m_nActionIdle, and the destructor removes the source and unrefs anything still in the list. Taking a temporary ref inside each ATK callback would also work, but it is scattered and easy to miss on a new interface. Deferring the unref to the loop covers every entry point at once. Unreffing one object per idle would mean many sources. One source that swaps the vector out before releasing copes with Retire being called again during the release.

While here, I make Hand return the same buffer when the text is unchanged, since a caller may ask again while still reading the first string. The Value getters also need to cope with a GValue that already holds a double. The test should get the OK button's accessible, drop its own ref so the bridge holds the last one, and hide "okbtn". It should then check, on that borrowed pointer, for an empty name, ATK_STATE_DEFUNCT, and index -1. Last it pumps the loop so the idle release runs.